In the gmdesk top-up, an amount that is not a plain number is refused before the account is looked at at all. An operator who mistypes both the account and the amount is told that the cash (or bonus) increase failed, not that the account does not exist, so the real mistake stays hidden. The account check should always come first. An unknown account gets "该帐号不存在" whatever amount was typed. A known account with a bad amount still gets the matching increase-failed message, and no update is sent in either case.

Today the top-up handler validates the amount before doing anything else. Any amount that is not a number ("", " ", "abc", "1e5", "１００", "5 or 1=1" and so on) makes it show "龙币（酷币）增加失败" or "积分（红利）增加失败" and send no statement at all, not even the account lookup. That ordering is the cause. The answer the operator sees depends on which field the handler happens to read first, not on which input is actually wrong.

I want the account lookup to run first, exactly as it does for a good amount, and the amount refused only after the account is confirmed. I'm keeping the amount rule itself as it is. The amount still stands unquoted in the update statement, so anything but a number must still be refused before the update. Only its place in the sequence moves. The other option the code suggests is reporting both problems at once. That would mean a new combined message the operator has never seen, so I'm not doing it.

The edge cases are already listed in the unknown-account test: a check that returns no row, and a typed empty account whose empty lookup must not pass for an empty account. Each of these must still produce only the check statement and "该帐号不存在". That has to hold with a good amount, a non-numeric one, and an empty one, so I'm nesting a loop over "100", "abc" and "" inside that loop. For the non-numeric-amount test, the expectation changes from no statements at all to exactly CheckOf("player1"), with the same per-kind failure box for both kCash and kBonusCash. That relies on the TopUp fixture probably confirming "player1" by default, which I still need to check. The comment above that test needs rewording, because the amount is now refused after the account check rather than before anything is sent.

The tests should pin down three things. With a bad account, the account message wins regardless of the amount. With a bad amount, the only statement sent is the account check and never an update. And the failure message still follows the currency kind.